The benchmark reports memory per reading, CPU at the real pace and report-to-LCD latency, but says nothing about how often the program wakes up. The cable watchdog used to tick every 10 ms even with no cable and nothing to do, and is now meant to sleep until a check can change anything. There is no figure to prove that or to catch it coming back. The benchmark should also report wake-ups per second for the whole process: once idle with the window open and no cable, and once while recording at the real pace. The reader thread's share should be shown too.

Today the benchmark measures CPU per thread by reading per-thread figures and taking the difference around a run. It drives the recording through connectAndRun with a predicate on an elapsed clock. Nothing counts how often threads sleep and wake. A free-running 10 ms ConTimer would add roughly a hundred wake-ups a second even when idle. That costs battery and keeps the CPU out of deep idle, yet CPU percent hides it. The watchdog is becoming a single-shot, deadline-driven timer that stays inactive while disconnected, and I want a number that shows the gain.

On Linux, voluntary context switches count exactly this: each one is a thread giving up the CPU to sleep and later being woken. I will read /proc/self/task, and from each task's status file take the Name and voluntary_ctxt_switches lines. Thread names are not unique, so each entry is keyed as name plus "/" plus task id. A separate helper subtracts a before reading from an after reading and divides by the elapsed seconds. It takes a filter on the name, so the same helper gives the whole-process total and the reader thread alone (names starting with THidDeviceRead). The CPU code already uses that prefix to separate the reader.

The measuring loop must not wake up by itself. connectAndRun presumably spins on its predicate, so it would add its own wake-ups to what I am trying to count. I will replace it with a plain QEventLoop ended by one singleShot timer, which is close to how the program itself runs. For recording that means clicking USBCon, running the loop for the set number of seconds, taking the readings, and clicking USBCon again to disconnect. The single timer costs about one wake-up over the whole span, which is negligible.

The idle phase comes first, before the memory and CPU phases, so that no leftover work from them pollutes it. It uses a SimulatedHidBackend at real-time pacing with no cable plugged, a shown TFCOMM window, and one second of settling before the first reading so start-up work does not count. The length is a fourth command-line argument, 30 seconds by default, and the usage comment gets that line. The recording figure is taken only on the 1,000-row run. The large-table run is capped at 20 seconds and is about latency, so mixing it in would blur the number. It is divided by the measured wall time rather than the nominal seconds, to match the CPU figure.

Some edge cases. A thread that exits between the two readings simply drops out. A thread that appears in between counts all its switches since it started, because its earlier value defaults to zero. For the idle phase that should be fine, since start-up threads exist before the first reading. The reader thread may be created on connect during the recording phase, and counting it from zero is correct there. The /proc reading ties the benchmark to Linux, as mallinfo2 already does.

At the end I print two summary lines next to the existing ones: wake-ups per second idle, with two decimals, and recording, with one. This figure complements the unit tests, which pin the watchdog timer's interval and its inactivity while disconnected. The benchmark shows the effect on the real loop, and a regression to a ticking timer would show up plainly in the idle number.